The service-screen test fixture and the dialog test fixture each spell out, step by step, how to bring up the program screen as it runs a menu. Both open the screen, turn sound on, start and show the mouse, clear dialogs and the menu, redraw, restart the idle timer and mark beeps, and then undo all of it in teardown. The copies can drift apart, and every new fixture would have to copy the sequence again. The wanted outcome is one shared way to open, show and close a running-menu screen, so fixtures set up only what is particular to them.

Right now ServiceScreen::Start calls testsupport::OpenProgramScreen, sets screen::SoundOn, calls ui::MouseStartUp and ui::MouseShow, then ResetDialogs and EmptyMenu before it fills in page titles and items. After the items it calls ui::RedrawScreen, ui::RestartIdleTimer and MarkBeeps. TearDown runs the reverse: ResetDialogs, MouseShutDown, EmptyMenu, ResetBarsAndTimers, CloseProgramScreen, and unsetenv of TS_INPUT. DialogTest carries the same sequence almost word for word. The duplication is the whole problem.

I'll put three inline helpers in the menu_screen support header, next to EmptyMenu and ResetBarsAndTimers. OpenRunScreen does everything up to an empty menu and returns the AssertionResult from OpenProgramScreen, so callers keep ASSERT_TRUE. ShowRunScreen redraws, restarts the idle timer and marks beeps. CloseRunScreen undoes the rest and drops TS_INPUT. I split open from show because each fixture adds its own titles and items in between, and one combined call could not allow that. The header then needs headless_screen, ui/events, ui/page_render, ui/pointer and stdlib.h for unsetenv. With those there, this file can drop its own includes of them and of screen/settings. It still uses layout, so it includes screen/layout.

The order matters. MarkBeeps has to come after the redraw and clock, so beeps count only from the first shown frame. Teardown must still reset dialogs before shutting the mouse and closing the screen. The started_ guard and the ExitRequested reset stay in this fixture. Existing service and dialog tests should pass unchanged. Identical beep counts and page pixels would show the sequence kept its behaviour.